The key trial dates on the Status page (start, primary completion, completion) can only be entered as month and year. A record that already carries a full date such as 2010-03-15 shows just March 2010, and editing any box saves 2011-03, so the day is silently lost. Users need to see, enter and keep an optional day for these three dates, with the day box taking digits only. The start date also needs a type (Actual or Anticipated) like the other two. When the page grows, the expanded access status box should widen with the other boxes.

Today every date on the Status page is a month combo and a year edit. The `loadDate`, `dateTouched` and `dateText` helpers take a bare month id and year id. On load, a full date like "2010-03-15" fills March and 2010, and an untouched store writes the original text back. Once any box is touched, though, the text is rebuilt from month and year alone, so the day disappears. The cause is structural: there is no box to hold the day, so the day cannot survive an edit.

I want the three key trial dates to carry an optional day and leave the verification date as month and year. Rather than adding a third id parameter to each helper, or writing separate day-aware copies of them, I'll group a date's boxes in a small `DateBoxes` struct with month, year and a day that defaults to 0. The verification date leaves the day at 0, and one code path handles both kinds. A `storeDate` helper that writes only when a box was touched keeps the existing rule that an untouched date keeps its text. The layout code moves to row-based cells, so the row builder can narrow the month combo and place a day label and edit before the year only when a day id is set.

The edge cases drive the test table. "2010-03" and "2010-3" show an empty day and edit to "2011-03". "2010-03-15" shows 15 and edits to "2011-03-15". "2010-3-5" shows 5 and must edit to "2011-03-05", so the stored day is zero-padded like the month. "March 2010" parses to nothing: every box stays empty and the text is kept unless edited. "2010-13" shows only the year, and once edited it stores an empty date, as before. Clearing the day box afterwards must fall back to a year-month text, so "2011-06" after choosing June. A month with no year still yields "-05", and a year with no month still yields an empty date.

The start date also gets a type combo, mirroring the two completion dates, so `EveryDateIsStoredFromItsOwnBoxes` should pick "Actual" for it and check `start_date_type`. The same test sets a primary completion day of 7 and expects "2012-10-07". The new ids (1072 to 1075 for the boxes, 5131 to 5134 for their labels) go into the enum. The header comment should say that the key dates take an optional day.

Tab order changes with the new controls. Each day box sits between its month and its year, and the start type follows the start year, giving 1057, 1056, 1058, 1059, 1061, 1072, 1060, 1075, 1063, 1073, 1062, 1065, 1068, 1074, 1067, 1069, 1071. That pins the order probably read off the row layout. On resize, the day box, like the month combo and the labels, must keep its rect, while the year still stretches. The expanded access status, which used to stay fixed, should now widen by the same 50 as the other boxes; with the row-based layout it probably takes the stretching default, and that is the behaviour I want.

Finally, the day edits need the same digits-only style as the year. Typing "-1x5" into the completion day should leave "15". I'll add that to the existing digits test so the style can't quietly go missing from the new boxes.